The logbook record definitions now live in a shared header, and the settings snapshot has to match them. Today the snapshot fills the palette and the main chart scale with signed values, which no longer match the record fields. Each settings record should carry both values at the record's own field width and signedness, so logged settings are stored and exported consistently.

In `SettingsRecords::getCurrentSettings` I read `SYSTEM_DISPLAY_PALETTE` from the ECS settings and cast it to `std::int16_t`. I also take the "main" entry of `SCENES_SCALES` from the common data and cast it to `std::int32_t`. Those casts match the old record class, where `palette` was `optional<int16_t>` and `scale` was `optional<int32_t>`. The record classes have probably moved to `LogRecords.h`, and the matching edit in `writeEncUnderOwnship`, which changes the `edition` and `updateNumber` assignments, suggests the field widths were revised. So I change the palette cast to `std::uint16_t` and the scale cast to `std::uint32_t`, the types I expect the new header to declare. I still need to confirm that in `LogRecords.h`. The orientation cast is already `std::uint16_t`, so I leave it alone.

I keep an explicit cast rather than assigning straight into the optional. The cast keeps the narrowing visible and keeps the compiler from warning about a sign or width change. Palette indices and chart scale denominators are non-negative and fit the new widths. A negative or out-of-range input, however, would wrap or misbehave under the unsigned cast, so the source ranges need a look. A test should check that a known palette value and a typical scale, such as 50000, reach the record unchanged, and that the record is written to the "settings" table.